When the main window comes back with column widths saved at another window size, the Code, Result and Reason columns keep their old widths. If the window is now narrower, those columns take the room, and the two name columns shrink until an ordinary export name such as DF000000.L01 is cut off. The file list is hard to read until the user drags the columns back by hand. Once the list is shown, each name column should keep at least a usual name's width, and the other columns should give way without shrinking below their titles.

Today buildColumns sets both name columns to stretch. It works out a name width from "DF000000.L01" plus header margins, but keeps it only as a local to size the other columns and the minimum width. Later, restoreSettings in FrmRekoda hands the header its saved layout. The stretched name columns only get what is left after Code, Result and Reason take their saved sizes. Nothing checks that this leftover is still enough for names, so a layout saved in a wider window squeezes them.

I can't fit the columns inside restoreSettings itself. At that point the viewport does not yet have its final width, so any sum I make there would use the wrong room. So FrmRekoda only asks for a fit, and FileListView keeps that request as a flag. In resizeEvent, once the view is visible, it clears the flag and fits the columns a single time. Running it once matters: after that first fit, widths the user sets by dragging during the session must stay as the user made them and not be undone on every resize. For this I keep the name width as a member, nameWidth_.

The fit works as follows. The room for the three other columns is the viewport width minus two name widths. If that room is zero or less, or the three already fit, I leave everything alone; when not even the names fit, shrinking the others cannot help. If no row has a reason, the Reason column gives up width first, but not below its title plus header margins. If the three still do not fit, each keeps the same share of its width above its title. That share is clamped at zero, so no column goes below its title. Integer truncation can leave the total a pixel or so under the room, which is harmless. If no column has width above its title, I stop there.

A test should save a wide layout, restore it into a narrower window, and show it. It should then check that each name column is at least nameWidth_ wide and that no other column is narrower than its header text. It should also check that a layout which already fits comes back unchanged. The Reason column should shrink first only when every reason is empty.